Today the fabrication export writes the output files without any design-rule check. A board that breaks the clearance or width rules goes straight into the archive, and the user only finds out later. The rule values entered in the fabrication dialog should be read and checked against the active drawing before anything is written. If the check finds problems, the user should be asked whether to export anyway. Answering no should show the findings on the drawing and cancel the export. A clean drawing should export as before, with no extra prompt.

Right now CFabFeature::Run takes the active child and builds the default archive name. It then loops on RunFabDialog until ReadFabChoices gives no refusal, saves the choices, computes the stem, and writes the fab set under a wait cursor. Nothing along that path looks at design rules, and CFabFeature holds only the frame and settings. The checking logic already sits in a rules feature, with a Check call for a child and rule set and a Show call for findings. So the gap is wiring that feature into export, not writing a new checker.

I'll give CFabFeature a reference to CRulesFeature through its constructor. That means the feature table has to register FEATURE_RULES and pass c.Get<CRulesFeature>(FEATURE_RULES) into the fabrication row. Probably the rules row has to come before fabrication so Get can resolve it; that needs a look. The rule values come from the same dialog choices, so I'll parse them inside the existing do/while with ReadFabRules, and only after ReadFabChoices succeeds. A bad rule value then comes back as a refusal and reopens the dialog, just as bad options already do. The check runs after SaveFabChoices, so the user's entries are kept even if they cancel. The decision of what to do with the findings goes into StepAfterCheck, which takes the count and a callback that asks "Esportare comunque?" with No as the default. That keeps the branching testable without a message box. When the result is EXPORT_SHOW_FINDINGS, I hand the findings to m_rules.Show and return before the wait cursor is set.

Tests should pin down StepAfterCheck. Zero findings must export without calling the callback. With findings, a yes answer exports and a no answer shows the findings. They should also pin down ReadFabRules refusing bad input. The refusal path needs one more check: the loop must still show the warning and reopen the dialog when the rule text is bad.